The folder observer lists a folder's entries in two places, once when it is built and again on every poll. The two copies can drift apart, and the removal handling is written out twice more, once for files and once for folders. Separately, the single watched file checks that the file exists and then reads its write time in a second step. If the file disappears between those two calls, the read throws. I want one listing path with the same reports as today, and I want a file that vanishes at the wrong moment to count as absent instead of raising an error.

Today the `obs_dir` constructor walks the folder with a `directory_iterator`. It creates an `obs_dir` for each subfolder and an `obs_file` for each file, and it reports `on_file_added` only when `report_existing` is set. `poll` repeats that walk. For each entry it looks the name up in `dirs` or `files`: a known entry is polled and marked present, and a new one is created and reported. After the walk come two near-identical loops that erase children not marked present. Files go through `on_file_removed`, folders through `report_removed`, and either loop sets `changed` so that `on_dir_changed` fires. That adds up to four copies of closely related logic.

I'll move the walk into a single `list(bool initial)` member and call it from both the constructor and `poll`. The one real difference between the two walks is reporting. During construction no `on_dir_added` is sent, and file additions depend on `report_existing`. During a poll every addition is reported. The `initial` flag covers exactly that. `list` returns whether anything was added, which gives `poll` its first piece of `changed`. On the constructor's pass the maps are still empty, so the lookups never hit and it behaves as before. The ordering stays as it is now: a known folder is polled before it is marked present, and a known file is marked present before it is polled. For removal, a small template over the child type, taking a report callback, removes the duplicated loop. It erases the child first and reports afterwards, holding a `shared_ptr` copy so the child outlives its map slot, just as the current loops do. I prefer this to merging `files` and `dirs` into one map keyed by kind. That would touch every caller and the tests for little gain.

The race is in `single_observed_file`. Both the constructor and `check` call `fs::exists` and then `fs::last_write_time` without an error code, so a file removed between those calls throws out of `check`. There is already a helper, `write_time_if_present`, with the semantics I want: not-found and not-a-directory mean absent, and any other error throws. I'll use it in both places. The helper has a flaw of its own, though. It assigns `t` before looking at the error code, so on failure the caller's time is overwritten with whatever `last_write_time` returns on error. In the constructor that would leave `last_write_time` holding that value instead of its default. I'll read into a local and assign only on success, so "returns false, `t` untouched" really holds, and I'll update the comment to match.

Some edge cases keep their current behaviour. If a name changes kind between polls, for example a file replaced by a folder, the old file entry is not marked present and gets dropped, and a new folder entry is added. If the observed path is missing or is not a folder, `poll` still returns early. In `check`, an absent file now returns quietly and keeps the old content, which is what the `exists` guard meant to do.

Other places may still call `fs::exists` followed by a throwing query. They probably deserve the same treatment, but that needs a separate look. The observer tests are being rewritten in parallel around a recorder that logs short codes with paths relative to the root. They should pin down the constructor reporting under both settings of `report_existing`, with no folder additions reported on construction. They should also cover additions, removals and the single `on_dir_changed` per changed poll, and check that a removed subfolder reports its contents through `report_removed`.

For the single file, a test should cover three cases. A file missing at construction that appears later should be read by `check` and fire `on_change`. A file deleted after construction should make `check` a no-op and leave the content unchanged. An unchanged write time should produce no callback.